The packager always has ORB_ZIP pack theme files at level -9, and users cannot ask for anything stronger. Users who want smaller output and can accept a slower build need an opt-in `--max` command-line option that makes ORB_ZIP pack at its strongest level, -12. The default must not change.

This file holds the usage text and the `RunOptions` struct that the command-line parser fills. Right now `build_theme_files` calls `zip_theme_files` without any level argument, so every ORB_ZIP run gets the fixed level. The option has to travel the usual way: a bool in `RunOptions` next to `strict`, an int in `RunState` set in `run_packager`, and a choice between `MAX_LEVEL_OPTION` and `COMPRESS_LEVEL_OPTION` that gets passed down to `zip_theme_files`. I'll keep it a plain on/off flag rather than a numeric level argument. The only useful choices are the default and the strongest, and a flag avoids parsing and range errors.

The usage text needs one line that says what --max costs and what it gains, plus a matching note in the header comment. The test should check that, without --max, every start gets "-9". With --max, and with --max combined with --strict, every start (Index.bin and each Theme.bin) should get "-12". The started files and the ZIP_CREATED output should be the same in all three cases.